AutoLevel is slow on large images. Both of its passes, the luma histogram and the stretch, convert every pixel to YCbCr and back one at a time through the general conversion functions. It should run much faster while producing exactly the same bytes as today on every pixel. That includes images with odd widths and images whose luma sits in a narrow band, where the stretch is large and rounding is most sensitive. Users should see no visible or byte-level change, only speed, and a test should prove that the output is identical.

Today the effect makes two passes: a luma histogram, then each pixel's luma stretched between the levels that cut 1.5 per cent off either end, with chroma kept. Each pixel goes through RgbToYCbCr and YCbCrToRgb, scalar and with extended evaluation, and that per-pixel work is what costs. I want the same two passes done on runs of pixels split into planar R, G and B arrays. The conversions would be done in integer thousandths, with the same coefficients those functions use, in loops marked with FV_VECTOR_CLONES so the compiler vectorises them.

The danger is rounding. Truncating the thousandths matches the extended result except where a value is exactly a whole number. Rounding the output matches except where a value lies exactly half way. I would flag those pixels in the vector loop and send only them back through the original functions, rather than trying to reproduce extended-precision behaviour in vector code. For the rounding I add an offset so that integer division never sees a negative value, and I still clamp the result to 0–255. Runs do not divide every width evenly, so the tail of each row is a real case. The stretched luma also has to reach the conversion the same way it does now, and that needs care.

The test has to pin down byte equality against a plain reference. That reference uses the existing cut, computed with llrint over (W-1)*(H-1)*0.015, and the float scale 255/(High-Low+1) applied in long double and passed through RoundToByte. I would run it on noise squeezed into a narrow luma range at 613 by 9 with three seeds, so the stretch is large and many pixels hit rounding boundaries, plus a 700 by 6 noise image. Neither width is a multiple of the run length. The test file needs cmath for llrint.